The two checker front ends each carry their own copy of the code that turns the folder given for drive C: into an absolute path. One copy uses Win32 calls and the other uses std::filesystem. Both should resolve and reject folders the same way, from a single shared place, so the two can no longer drift apart.

Today this file has its own drive_folder. It calls GetFullPathNameA into a MAX_PATH buffer, then checks with GetFileAttributesA that the result is a directory. On success it returns the absolute path. On failure it writes "lumenpoll-check: <given>: no such folder to stand for drive C:" and returns an empty string. The other front end has a near-twin built on std::filesystem::absolute and is_directory, and that one also applies lexically_normal. The two give the same message but not necessarily the same path text, and the Win32 copy reports paths longer than its buffer as missing folders. I'll move a single drive_folder into app/checker_drive.h and include it from both files. check_on keeps calling it by the same name.

The std::filesystem form is probably the better base for the shared version. It has no fixed buffer and it normalises the path. I still need to check that this file no longer needs windows.h for anything else, and that both files link against the new source. A test should pin down three cases: a relative folder becomes absolute and normalised, a missing folder or a plain file gives an empty result plus the exact message, and a long path is handled.